The options dialog finds available skins by scanning the program's skins folder itself with raw directory enumeration. That discovery logic should be reusable and testable on its own, so other parts of the program can get the same skin list without duplicating the Win32 scanning.

Today FillSkinList clears SkinNames and walks ProgramFolder\skins\ with FindFirstFileW/FindNextFileW. It keeps an entry only if it is a directory, is not "." or "..", and contains a skin.ini file. Because the scan is inlined in a form method, it can only be exercised by building the options form, and any other code needing the skin list would have to copy it. I'd move the scan into a standalone ListSkinNames helper that takes the skins folder path and returns the names. FillSkinList then just assigns the result and goes on populating ListView_Skins and matching the current SkinFolder as before.

The helper takes the folder without a trailing backslash, so it has to add the separator itself. It must keep the same filters: skip dot entries and non-directories, and require skin.ini. A missing folder should give an empty list. Where the helper is declared and defined still needs a look. A test should create a temporary folder holding a valid skin, a folder without skin.ini, and a plain file, then check that only the valid skin comes back. It should also check that a nonexistent path returns nothing.